Today each command line program handles --seed and --threads on its own. A seed outside the 64-bit range can silently turn into some other seed, and thread counts are checked differently in each program. The programs should share one rule: a seed is a whole number from 0 to 18446744073709551615, and anything else fails with a clear "--seed" reason. --threads 0 means every core, a negative count is an error, and a count above the run's maximum is cut down with a note. The point is that a run is never quietly traced with a seed or thread count the user did not ask for.

Right now the run options read the seed straight into an optional uint64_t, which leaves the conversion to the parser. Thread checking is done by hand in each program: one perform() throws "--threads must be 1 or more" on a negative count, and another passes options.threads straight to RunController. I want both checks declared once in the shared command-line header, next to CommandFailure. The seed will arrive as a string, and parseSeed will parse it with from_chars. I don't want to use stoull or a numeric option type here, because those could accept a leading minus sign or wrap an out-of-range value instead of refusing it. Blanks around the number and a leading '+' are allowed. parseSeed rejects an empty string or trailing junk with one message, and result_out_of_range gets its own "above the largest seed" message.

threadCount(requested, program) throws on a negative count. Above chunks::kMaxThreads it prints a note to standard error and returns the maximum. The header needs <cstdint>, each caller has to switch its seed field to a string, and runWithProgress will take the resolved thread count. Tests should pin down:
- 0, 18446744073709551615, " 42 " and "+7" are all accepted.
- 18446744073709551616 gives the out-of-range error.
- "-1", "", "1x" and "0x10" are refused.
- -1 threads throws.
- kMaxThreads+1 threads returns kMaxThreads.